The game saves a language choice in its settings, but the interface ignores it when the game starts. The main menu and the screens that follow still come up in English. Every screen, starting with the first menu, should appear in the saved language.

Game::start already reads the settings through chooseSettingsFile and loadSettings, then uses settings.windowed and the --windowed argument to decide the window mode. It does nothing with settings.language. Meanwhile the interface strings, such as the pentagram prompt, the inventory dialogs and the pause menu, are being routed through a shared UiText table whose language is a global. If nothing sets that global at startup, whatever preloads first, the main menu included, renders in the default language. The simplest fix is to set the language right after loadSettings, before wire() and before any state or text is built.

Logo::startGame also loads the settings itself and sets the language before it builds the menu groups. So the two paths agree whichever one runs first, and calling it twice costs nothing. Probably the menu group loading, which used to be hard-wired to English, follows the shown language now. A test should create a state after setting French and check that its strings come out translated, then restore the previous language afterwards.